The instrument benchmark's output gets cluttered by Qt warnings, such as the offscreen platform complaining that it cannot raise a window. Only critical and fatal messages should reach stderr there, matching the tick benchmark and the session driver. The filtering should behave the same way in all three programs.

In this tick benchmark there is a file-local `quietMessages` handler installed in `main` right after `benchmark::Initialize`. It drops everything below `QtCriticalMsg` and prints critical or fatal messages to stderr. The session driver carries an identical copy in its anonymous namespace. The instrument benchmark installs no handler at all, so Qt's warnings spill into its table. Adding a third copy would be simple, but then three copies would have to stay in step. Instead I'm moving the function into a shared bench header as `bench::quietMessages` and having each `main` install that one.

In this file I delete the local definition and its comment, include the new header, and point `qInstallMessageHandler` at `bench::quietMessages`. Everything else stays as it is: the call still comes right after `benchmark::Initialize` and before the `QT_QPA_PLATFORM` default. The new header has to pull in what the function uses, namely the Qt logging types and `<cstdio>`. The filter itself doesn't change, so a check should still show critical output getting through and warnings being suppressed.